The Bensat record window still carries a test that expects it to re-read its combo lists and jump back to the general-data tab whenever the user returns to it from another record window, though not after a message box. That reactivation refresh is being dropped as part of reworking how the main window registers and enables its module commands. The suite should stop requiring it, so that it describes the behaviour that is actually wanted.

The test ComingBackFromAnotherWindowReadsTheListsAgainButNotAfterAMessageBox opens the Bensat form and switches to tab 1. It inserts a GRUPOP row (90, 'Grupo novo') and commits retaining. It then checks two things. First, toggling the active window to nullptr and back leaves the tab and the w_Grupo list unchanged. Second, opening a TCad_Setores window and coming back resets the tab to 0 and makes the new group appear. The lookup-window suite has a printers check of the same shape: it counts w_Computador, inserts a COMPUTADOR row and expects one more entry after switching to the computers window and back. I am removing both. The refresh-on-return behaviour is going away while commands are restructured: they lose their menu and submenu captions and must sit at the position the program table gives them. Keeping tests for it would only pin something no longer intended.

I considered rewriting the test to expect no refresh. Instead I am deleting it outright, because asserting a non-event across window switches adds little and would be fragile. The other Bensat tests, such as the refused-tag and customer-caption cases, stay as they are. The computers test in the lookup suite keeps its save-and-delete checks and is renamed to match. The window code that reacted to activation probably still needs a look so that no dead refresh path or tab reset is left behind.